"am" gets misread as the abbreviation of the morning whenever it is not next to "I", as in "me, who am used to it". Only a time before it should give that reading ("at 10 am", "ten am"). Everywhere else, "am" should stay the verb "be", so the parse of those sentences comes out right.

Today AmRule works by exclusion. It leaves "am" as the verb only when the word before is the pronoun "I" (class 'U', category 1 or 3), when "I" comes two words before with a category-18 word between, or when "I" follows. In every other case it calls SetReading0(i, 18, 20) and turns "am" into the morning abbreviation. That is backwards. The verb reading is the ordinary one, and "who am" and similar cases fall through into the abbreviation. The abbreviation needs positive evidence, namely a time just before.

So I am inverting the rule. At i == 0 nothing happens, since there is no time before the word. Otherwise the abbreviation applies only if the previous word starts with a digit ('0' to '9') or has class 'R' or 'S'. I take those two classes to cover spelled-out numbers like "ten", but that still needs checking against the class table. The "I" checks go away entirely, because every case without a time now stays the verb.

Tests should pin down that "at 10 am" and "ten am" get the abbreviation. They should also check that "me, who am used to it", "I am", "I really am" and a sentence-initial "am" keep the verb reading.